When a TS file is loaded, callers can't tell what form the file was in. They also can't tell whether reading stopped in the middle of an item, either because the file ended early or because an error was thrown. Both facts should be recorded after every load, failed loads included, so the file can be reported or handled correctly afterward.

Right now TSFile::Load opens the file, builds a Reader and calls Run(FirstElement()). A std::system_error is rethrown with "Cannot read " plus the file name. Nothing is kept about the input's form or about where reading stopped, so a cut-off file looks the same as a complete one. The Reader probably learns the form while it is constructed. It probably uses the new InputFile::ReadAt to peek at the file without moving the position that Read continues from. That would let me take reader.Form() before Run starts.

I reset m_form to FileForm::Text and m_truncated to false at the top of Load, so a reload never keeps stale values. m_truncated must be set even when Run throws, and the outer catch only handles system_error. So I wrap Run in its own catch(...) that records EndedInsideItem() and rethrows. Because I rethrow, the existing error wrapping stays as it is. I chose this over a scope guard to keep the flow explicit. The members and the Form and EndedInsideItem accessors still need to be added in the header and in Reader. Tests should cover three cases: a file cut off mid-item sets the flag, a read failure mid-item still sets it, and the form is detected correctly for each supported form.